Code all over the cadastral tools converts object ids to ads names (and back) by calling the host's conversion routines directly. Each call site compares status codes by hand, and some also check for null ids. The checks differ from place to place. One shared way to do this conversion is wanted, so every caller treats a failed conversion the same way.

In FusableOutlines::Read, an outline counts as readable only if acdbGetAdsName returns Acad::eOk, its vertices read by name, and the point list is not empty. The same status comparison appears in text placement, error marking, relation export and the parcel checker. The checks point both ways (== eOk in some places, != eOk in others). The reverse lookup in CheckSingleParcel also tests id.isNull(). I'm moving these calls into drawingutil behind two bool-returning helpers, NameOf(id, name) and IdOfName(name, id). Each caller then reads as a plain condition, and the null check has one home instead of being copied around.

Each call site keeps its current control flow: skip, return, or readable set to false, with only the condition swapped. I still need to confirm that NameOf returns true exactly when acdbGetAdsName returns eOk, so that existing behaviour holds. A test should check that a valid id converts, that a null or erased id returns false, and that IdOfName rejects a name that resolves to a null id.